When the engine runs on a null output, whether real-time or unpaced, nothing outside it can see the audio it mixes. Tests and headless tools need to observe every block that output plays, so mixed output can be checked without a sound device.

Today Engine::Create takes the output kind, device, rate, the onEnded and onIdle callbacks and an error out-parameter. For the null kinds it opens the output through OpenNullOutput, passing only rate, pace, the mixer and a starvation callback that runs a decode pass and waits. There is no way to reach the blocks the null output consumes, so a test can only infer playback from callbacks and not from the audio itself. I want a capture hook to go in at creation time and reach the null output. A BlockSink type for this probably already exists or comes in alongside it, and OpenNullOutput's signature has to grow to take one.

Adding a bare sink parameter would work, but I would rather group it in a small OutputOptions struct defaulted to empty, so existing callers compile unchanged and later options have a place to go. The comment states that the options apply only to null outputs, and the SDL path ignores them. An empty sink has to mean no capture. I still need to check that the null output handles an empty sink that way. A test should create an unpaced null engine with a capture, play a known channel, and assert the captured blocks match the mixed output in order, with none missing.